When a Ctrl-C or other stopping signal gives up waiting on a camera that stopped answering, the library answers every later call as if the camera were gone. The host then prints library errors such as "no connection" and exits with the camera-failed code. This is wrong: the camera did not fail, the user interrupted the run. The run should say it was interrupted, in words fitting the command that was running (info, ls, get, capture, events), and exit with the interrupted code. It should not report a lost camera or a camera failure.

Today the Session knows nothing about the camera waits. Once a stopping signal gives up a wait, every call on the open camera fails. Session::check prints "<what>: <status text>" for each such failure, and idleUntil reports kExitCameraFailed. Elsewhere, cameraGone takes the failure status for a camera that really left. So an interrupted read or capture ends up described as a broken or lost camera. The cause is that the failure status looks the same whether the camera left or the wait was given up. Only the CameraWaits object knows the difference, through cameraStoppedAnswering.

My plan is to give Session a pointer to the open camera's CameraWaits, null while no camera is open, plus a cameraGivenUp query. That lets check, idleUntil and the capture helpers ask the question where they already look at statuses, without threading a flag through every call. I could instead have each command check the waits after every call, but that would scatter the test everywhere. The other option is to leave it all to runOnCamera after the command returns. That alone would still let check print the misleading library text along the way. So check goes quiet when the camera was given up, and idleUntil returns kExitInterrupted rather than kExitCameraFailed. runOnCamera sets session.waits after opening. When a command still returns kExitCameraFailed with the camera given up, it turns that into kExitInterrupted with the command's own message.

To give that message, the boolean mayGiveUp becomes a per-command text. Some of those texts are shared with the commands themselves, so I am putting them in this header as constants: the downloading one, the one for capture before the shutter, and the events one. capture's interruptedBeforeShutter should then use the shared constant instead of its own literal.

Edge cases: the pointer must stay null until the camera is open, so cameraGivenUp is false for list and choose. Closing a camera that was given up also fails, and that should not change the answer. cameraGone must not say "gone" for a camera that was given up. Tests should pin down that:
- a signal during a stalled ls or get exits with the interrupted code and prints only the command's interrupted message, with no status text;
- an idle failure after give-up returns kExitInterrupted;
- a real disconnect without a signal still reports the camera failed.